The write-to-push latency benchmark times only two outputs: the webhook and the MQTT subscriber. It says nothing about the program's own event stream, the one a browser follows when kestrova runs with --serve. That stream is now a first-class way to get rocket rows, including for other Kestrova instances that follow a hub. We need its latency measured under the same load and reported next to the webhook and MQTT figures. The run should also fail when the stream misses or repeats rockets, so a regression in the stream path shows up.

Today the benchmark starts the real program headless against a writer thread that plays the barrage server. The program gets --webhook pointing at an in-process HTTP receiver and --mqtt pointing at a Mosquitto broker with a subscriber. The run waits until kRockets rows have reached both outputs and ends the process. It then matches each arrival to its write through the sequence number carried in the room number, and reports the "webhook" and "mqtt" latency distributions. Strays, or counts that are short, make the run fail. The --serve event stream is never opened, so its path has no numbers at all.

I want a third consumer, shaped like the other two. A StreamReader class owns a thread that connects to a loopback port, sends a plain GET /events, skips the HTTP response head, and feeds the body bytes to the hub's own SseParser from hub/sse.h. It keeps the data of every event whose type is "rocket", stamped with the moment of the recv that delivered it. I considered writing a small SSE parser inline in the benchmark, but reusing the shipped one means the benchmark reads the stream exactly as the follower code does. It also avoids having two interpretations of the framing. The timestamp is taken per recv rather than per parsed event. That is close enough, and it charges parsing to the reader rather than to the program.

Timing matters because of what the hub does for late clients. The event ring can hand a new client the rows that are still open, all at once. A reader that connects after rockets have begun would see a burst of replays with misleading latencies. So I construct the reader before spawning the process. Its Connect retries every 10 ms for up to 15 seconds, until the program's --serve listener is up, and returns -1 if stop is requested or the deadline passes. The thread member is declared last so it starts only after the mutex, the vector and the stop flag exist. The destructor sets stop and joins. The poll uses a 50 ms timeout so the stop flag is noticed promptly.

A few edge cases in the head handling. The first recv may hold both the end of the headers and the start of the body. To cover that, I erase through the "\r\n\r\n" and hand the remainder to the parser. Because that remainder sits in `head`, the string_view has to point at `head` and not at the buffer. A recv of zero or less ends the loop. Events and Count take the mutex and return copies, because the main thread polls Count while the reader is still appending.

In the benchmark body, I pick the port with FreeLoopbackPort and add "--serve" with that port to the spawn arguments. After the webhook and MQTT waits, I poll the stream count for up to 10 more seconds. The failure message gains a "streamed" count. Latencies runs over stream.Events() too; it shares the same strays counter, so a repeated or unknown rocket on the stream fails the run. Finally, Report adds an "sse" series. The header comment describes the third consumer, and the file needs <mutex>.

The test should pin down three things: every one of kRockets rocket events arrives on the stream, each one matches exactly one written rocket, and the resulting latencies are reported alongside webhook and mqtt.